The palette and tool controller sources have drifted from the project's formatting style. Examples are a continuation line misaligned by one column, one-line constructor bodies, a lambda argument split onto its own line, unsorted includes, and inconsistent base-class lists. Bring this file in line with the formatter's output so later diffs carry only real changes and reviews stay readable.

This is a formatting-only pass over VNQLSlicesToolPaletteController, with no behavioural change. In mainToolsWindow the continuation of the ternary after CVLToolsController::sharedToolsController()->window() sits one column off the question mark it should align under. I move it by a single space. The constructor, which has an empty body, currently sits on one line with its pf::WindowController(kWindowNibName) initialiser. The formatter wants the braces on their own lines, matching how CVLToolsController's constructor is being handled. In windowDidLoad, the addObserver call on pf::NotificationCenter breaks kWindowDidBecomeMain and nullptr onto one line and the lambda onto the next. The formatter packs the lambda onto the same line as those arguments.

I am not hand-tuning other spots. The same formatter settings are being applied across the sibling files: include ordering, leading-comma base-class lists, and spaced empty inline bodies. So this file should simply match what the tool emits. I touch nothing semantic: captures, notification names, and tooltip strings stay as they are. No new test is needed. A build plus the existing suite should confirm nothing changed, and re-running the formatter should report no further edits to this file.